Each append to a text widget lays out the whole text again: it rescans everything for word wrap and recounts every line for pages. A text built up from many appends, such as a log or a chat, gets slower with every addition. An append should cost only what it adds. The wrapped text, the line count and the first page must stay exactly what laying out the whole text at once gives.

Today AddText appends and then calls WrapText on all of text_ with rescan false. ShowFirstPage then calls CountNewlines on all of text_ and rebuilds the first page with PageLines. So a text grown by many appends is scanned again in full each time. WrapText's loop state is small: the blank position, the letter count and the index. A wrap never touches anything before the last newline. So I can keep that state in a TextLayout object that remembers where it stopped, and count newlines while it scans, including the ones the wrap inserts. WrapText then becomes a one-shot TextLayout. The state must be reset whenever the text is replaced: SetText, Precalculate, and a replace through the window's own command, which probably goes through a TextReplaced hook. ShowFirstPage can use the kept count only when the scan reached the end of the text. It can also skip rebuilding a first page that is already full.

The layout test feeds pieces that split words, include a newline and an empty piece, and end with a trailing blank. It checks each piece setting against the whole text wrapped at once, for letter counts 4 and 10, with wrap both on and off. It compares the text, the newline count and the scanned size. A widget test does the same through appends with pages on, then replaces the text and appends again.